After the content of an in-place upload is sent, the server is asked for the file's size twice: once by the upload itself and again by the after-upload check. The second question adds a round trip to every close and tells nothing new. The size should be asked once, and that one answer should also confirm the upload. A truncation is the exception, and may need a second question.

Today uploadInPlace sends the dirty ranges and then stats the file. If the size differs from cache->size() and the backend can truncate, it truncates. Only after that does it call setTimes with the pending mtime. Back in uploadFile, when verifyAfterUpload is on, verifyUpload stats again. That second stat exists only because the first one came before setTimes and before any truncation, so it may not describe the copy as it stays. I could drop verifyUpload for in-place uploads, but then a size mismatch on a backend without truncate would go unnoticed. A better order is to set the time first, then stat. The answer then describes the final copy, so uploadFile can compare it with `sent` directly. The exception is a truncation, which moves the mtime: after it, the time has to be set again and the size asked again.

uploadInPlace gets an optional attribute out-parameter, and send() resets it before each retry so a stale answer is never used. If the out-parameter is empty, for example because the stat failed, uploadFile falls back to verifyUpload as before. The header comment needs to say what the new parameter means. The mtime fallback, meta attr or now, has to be resolved before the first setTimes. The test should count calls: with the right size, one kStat and one kSetTimes. When the server's copy is longer, two of each, and the server holds exactly the data in both cases.